The sample game needs a scene where the sky turns white with falling lights. Today no background picture for it exists. A plain white screen cannot work, because the message window's white text would be unreadable over it. The wanted picture is a bright sky with the town dark along the bottom, where the message box sits, so text stays legible. Other generated pictures, such as the system picture, should also be able to reuse the painted scenes and lanterns, including at smaller sizes, without painting each one twice.

Right now MakeScenePictures holds a local array of Picture entries, each with a name, an alpha flag and a draw function. It paints each one onto a fresh Canvas (400 wide for characters, kW for backgrounds whose name starts with 'H') and encodes it straight to PNG. Everything but that entry point is in the anonymous namespace. So no other part of the build can get a painted scene or call PaperLantern or FallingLights. The only backgrounds are the dusk street, the night river and the hill, plus two falling-light overlays.

The story wants a moment where the sky goes white. If the script used a plain white base, white message text on the semi-transparent window box would fail any contrast check. So I am painting a proper background, WhiteSky, registered as H040000. Its upper part is a warm near-white gradient scattered with glowing lights, seeded so the bytes never change. From about y 360 down there is a dark wavy ground and a row of near-black roofs, about two in three of them with a dim lit window. The message window lies over that band, so the text sits on dark pixels. I keep the lit windows small and dim because a few bright pixels under the text are tolerable but a large patch is not.

For reuse I am making a ScenePicture(name) function outside the anonymous namespace. It looks the name up in a static map keyed by std::string with std::less<>, so a string_view can be searched without allocating. On a miss it paints the matching entry once and stores it. It returns a pointer that stays valid because map nodes do not move, and nullptr for an unknown name. For that to work, the picture list has to outlive one call, so it becomes a function returning a static vector. MakeScenePictures then encodes from the cache, so a picture another generator also asks for is painted only once. I am also moving PaperLantern and FallingLights out of the anonymous namespace so other drawing code can call them. Whoever needs them still has to declare them in the shared header, and I need to check that the callers I have in mind actually use them.

Other pictures will probably want scenes at thumbnail size, so I am adding Shrink(from, width, height) as a box filter. Each target pixel averages the source block from int(x*sx) to int((x+1)*sx). The end is clamped to at least one pixel past the start, so a block is never empty even when the scale is not a whole number. Colour is weighted by alpha, which keeps fully clear pixels from darkening the edges of character art. Alpha is the plain average over the block. A block with no coverage comes out as transparent black rather than dividing by zero.

Alongside this, the pixel font goes from the drawing library since nothing will use it any more. The PNG compression level drops from 9 to 6 to keep generation quick as the picture count grows. Output stays deterministic because there is still no time stamp.

The scenario test should pin down readability. It should collect every background that a message is shown over. It should compose each one the way the game does: the base, then each overlay its digits name. Over that it lays the window box from SYSTEM in the default window colour. It then checks that at most one pixel in ten of the text area falls below 4.5:1 contrast against white. It must also cover the new white-sky scene and confirm it loads at 800 wide.